The TIFF stack tests are scattered across many tiny cases that each rebuild the same fixtures. They repeat the same try/catch/FAIL boilerplate for expected exceptions and spell out the same pixel arithmetic, such as (plane * 29 + 34) % 256, over and over. That makes them slow to read and easy to get subtly wrong when the stack fixture changes. I want fewer, denser tests that keep every behaviour currently checked: tags, clamping, LZW, units, overwrite and unwritable paths, round trips, suffixes, 16-bit data, plane cursors and failed loads. Exception checks should be one-liners, and expected pixel values should come from a single definition.

Each test in this file pins one narrow fact and nearly every one pays for its own TemporaryDirectory and fixture each time. Many share a setup that is nearly identical. The pixels test writes a 2×3×2 ramp while the tags test writes a 3×5×4 one. The "other units" test hand-builds a VoxelCalibration with a LengthUnit at scale -3. The round trip and the compressed round trip each write their own ramp. Expected exceptions use the try / FAIL() << "no exception" / catch pattern in three places, and the plane tests repeat the corner formula with the seed and plane folded in by hand, for example (100 + 58 + 34) % 256.

I'll merge along natural lines. Clamping goes into the tag test on the same 3×5×4 matrix: I set voxel (1,2,1) to 300 and (0,0,1) to -4, then check that page 0 holds the truncated byte and page 1 holds 255 and 0. The millimetre-unit check joins the LZW test, and the unwritable path joins the overwrite test. The plain and packed round trips become one test on a 16×9×4 ramp, so the voxel loop and the calibration checks run on the larger stack. The packed file is compared against the same loaded matrix. Suffix case, 16-bit values and the fake .tif file share one read test. I'd rather merge than parametrize because the cases don't share inputs, only scaffolding. What I must not lose is any assertion. The overwrite test must still confirm the old content survives before it writes with overwrite set.

For exceptions I'll use a shared helper from the test support headers. One form checks where and what in a single call, and another returns the caught exception so I can still assert on a prefix of getWhat() or search callStack(). Whether that helper already exists or needs adding under tests/support still needs a look. Calibration setup likewise moves to a voxelCalibration(width, height, depth, scale) fixture, which I should confirm lives in VoxelFixtures. The zero-voxel-size case then shrinks to one line, and it belongs with the round trips because it writes and reads back.

For the planes, a local corner(plane, seed) function returns (seed + plane * 29 + 4 * 7 + 6) % 256. That is the same value the tests compute inline now, with 34 written as 4 * 7 + 6, and it must stay in step with writeStack. The any-order test absorbs the out-of-range checks. On the six-plane stack, the first plane past the end is 6, not 3, so I use 6 and -1 and then confirm plane 1 still reads. After that, the same reader follows a second source on another file with seed 100 and comes back to the first. The fresh-cursor check moves to the end of the clone test, where the cursor is already open, so the extra warm-up read of plane 5 goes away. It still has to assert isOpen() is false after the rename and that plane 5 now throws on a three-plane file.

The 300-page load and the failed load share a directory. The failed load keeps the corrupted strip offset on page 2 and still checks that the prefilled 2×2×2 matrix keeps its size and value 9. The trailing SUCCEED() in the overwritten-stack test adds nothing, because a test that doesn't throw already passes.

Every earlier expectation must have a counterpart afterwards, with the same messages and where-strings. The corner values must equal what the inline formulas gave, so a drift in writeStack's pattern fails in exactly one place.